The seed-generation tool that turns captured EAP exchanges into fuzz corpus files only understands EAP-AKA (Type 23). Captures of EAP-AKA' (Type 50) are treated as plain EAP traffic. They produce no attribute or decrypted-attribute seeds, and the conversation seeds they write cannot drive the method, because the peer only runs AKA' when the host enables it.

The tool should recognise AKA' requests. It should write conversation seeds that enable AKA' so that they authenticate. Its summary output should tell AKA' apart from AKA. Without this, the new AKA' code paths get no realistic starting corpus.

Right now the tool collects the authenticator's EAP packets and concatenates them as length-prefixed records into a conversation seed. When a fourth argument is given, it appends a timer record. It then writes a second variant prefixed with a compatibility record that sets EAP_COMPAT_RFC4187. After that it replays the packets through the fuzz host and prints a per-packet summary. For each request that is_aka_request accepts, it dumps the attribute bytes, and it also dumps the AT_ENCR_DATA plaintext whenever the library decrypted it in place. is_aka_request checks only for Type 23, so an AKA' capture falls through to the generic "eap/" branch and yields no method seeds at all.

The root cause has two parts. The first is the type test. The second is that the EAP layer only routes a Type 50 request to the method when EAP_COMPAT_AKA_PRIME is set; otherwise it sends the usual Nak. Widening is_aka_request to accept EAP_TYPE_AKA_PRIME fixes recognition. However, the replay and the seeds would still be Nak'd unless the flag is turned on. So I scan the packets first: if any accepted request carries Type 50, flags becomes EAP_COMPAT_AKA_PRIME. I call EAP_SetCompatibility(flags) right after fuzz_host_start, because fuzz_host_start zeroes g_flags. The plain conversation seed then begins with a compatibility record only when flags is nonzero, so pure AKA captures still produce the same bare records they do today. The rfc4187 variant gets EAP_COMPAT_RFC4187 | flags.

I could keep building the compatibility record by hand, as the four-byte allFlags array does now. But the host gains a shared fuzz_compatibility_record helper and a fuzz_write_seed writer, so I drop the local write_file and use both. That keeps the seed encoding in one place and avoids drifting from how the harness parses it. For the same reason I keep the length-prefixed packets in their own buffer, records. The two variants then prepend different compatibility records to identical bodies, rather than one seed wrapping the other.

There are a few edge cases. A capture mixing both types still gets the AKA' flag, which is harmless for the Type 23 packets. The timer record stays at the end of the records, after the packets, so it lands in both variants exactly as before. The summary label distinguishes "aka'" from "aka" using p[4]. Attribute extraction still starts at AKA_ATTRIBUTES, which is the right offset because AKA' shares the Type/Subtype/reserved header.

Other parts of the project need to move with this. The host's subscriber filler is renamed to fuzz_host_fill_subscriber and becomes externally visible. fuzz_write_seed moves into the host. The host's invariant check gains range checks on methodType and the KDF lists. The tool needs to include whatever header declares fuzz_compatibility_record, EAP_SetCompatibility and EAP_COMPAT_AKA_PRIME; that still needs a look.

For testing, I would run the tool on an RFC 9048-style AKA' capture. The conversation seed should begin with a compatibility record carrying the AKA' bit. The rfc4187 seed should carry both bits. The summary should print aka' results that reach the method rather than a Nak, and attribute seeds should appear. An existing AKA capture should still produce seeds identical to today's.